The refrigerants' saturation temperature from pressure does not agree with their own pressure curves. R-22 at 0 degC goes to a pressure and comes back at about -0.064 degC. Worse, the temperature fits bend back at high pressures and drift at low ones, so temperature does not always rise with pressure. The R-134a saturation curve, the R-407C dew and bubble curves and the blends' vapour enthalpy also stray from the reference equations of state. Temperature and pressure should be consistent in both directions, rising, and finite at any pressure. The curves should match reference data, and the tests should check this.

Right now the table tests compare every row of the saturated-state tables against its published coefficients. Each is evaluated at points where every coefficient matters. The temperature-from-pressure routines are plain polynomials in bar or kPa, with their own rows: RefTsat rows 4 and 6, and RefTdew and RefTbubble rows 5 and 7. The value tests pin what those polynomials give. R22SaturationRoundTrip expects RefTsat at the 0 degC pressure to be -0.0643. DewAndBubbleCurves expects R-407c dew and bubble pressures of 452100.7 and 560367.0 at 0 degC. It also expects RefTdew of 0.3995 for R-407c at 460000 Pa and 0.1136 for R-410a at 800000 Pa.

The underlying problem is that the temperature polynomials were fitted independently and are not inverses of the pressure fits. Near the middle the mismatch is small, like the -0.064 K for R-22. At the ends it gets worse: the temperature fits turn over at high pressure and drift at low pressure. Because of that, holding a temperature inside its valid range does not keep the pressure inside it. I don't want to swap in higher-order temperature fits, because they would still only approximate the inverse and could still fold over. The fix is to solve the pressure fit for the temperature, using the old temperature polynomial only as the starting guess. The result then rises with pressure everywhere, stays finite, and round-trips within 1e-3 K.

Some of the curves themselves are off, too. I'm refitting R-134a's saturation pressure to the Tillner-Roth and Baehr equation, weighted by temperature error. R-407C's dew and bubble pressures also get refitted. The blends' vapour enthalpy becomes the liquid enthalpy plus the full-glide latent heat, fitted to Lemmon's pseudo-pure equations, and that adds a cubic term. These refitted rows no longer have published coefficients to compare against. The same goes for the temperature rows, which are no longer what the routine evaluates.

So in the table test I drop RefHV rows 5 and 7, RefPsat row 6, RefPdew and RefPbubble row 5, RefTsat rows 4 and 6, and RefTdew and RefTbubble rows 5 and 7. I add a note saying a separate reference test checks those rows against reference values. I keep the rows that are still published: steam, R-22's pressure, R-410a's dew and bubble pressures, the steam RefTsat polynomial, and the zero rows. Those zero rows still pin that a fluid without a curve gives 0 and no table is read out of bounds.

For the value tests, the R-22 round trip should now return 0 within 1e-3. The R-407c dew and bubble pressures at 0 degC become 460837.77 and 567917.2288 exactly. Each refrigerant's dew and bubble temperature at its own 0 degC pressure should come back to 0 within 1e-3. The old comments about R-407c taking kPa as-is and R-410a taking 1.01325 x kPa no longer describe the result, so they go. The glide checks stay: at a given pressure, bubble lies below dew, by more than 4 K for R-407c.

Several other places move with this. The condenser regression numbers for R-22, R-134a and R-410a need updating, and the comment there should say why they moved. The evaporator flow sweep probably needs to go to 0.17 kg/s to still see a flooded rating. The vanishing-zone condenser check probably needs a longer length so rounding doesn't swamp the comparison. The header comments should state that temperature solves the pressure fit and rises with pressure, so a temperature inside a range means a pressure inside it.